The Android plug-in's "run preview of the layout" function is never offered: with the caret in a window class, the command stays disabled, so there is no way to see a layout running on a device without editing the start-up activity by hand. Users want to put the caret on, or inside, a designable window class of the active Android project and get "运行预览"<class>"界面布局...(&P)". It should ask which layout variant to show, then have the IDE build and run the project for that class. The choice should be remembered for next time, and nothing should linger once the run has been started.

Today the plug-in's layout preview function always reports itself disabled. The design-entry test pins exactly that: with the caret on a window class, ProcessFunction for PA_FUNCTION_LAYOUT_PREVIEW comes back with kFunctionStateDisabled. The designer function already knows how to find the enclosing window class from the caret and refuse packages, non-window classes, classes that may not be created and base-class cycles. The preview should reuse that resolution rather than grow a second one. What it lacks is everything after that: a way to ask the user for a variant, and a way to get the host to build and run.

The build belongs to the host, so the plug-in needs the host's IComIDEMisc. That service can say whether the active project is of a given type (IsActiveProject) and can build and run it (BuildAndRunProject). The plug-in gets it through LoadLib. A plug-in loaded without it simply does not offer the preview. The variant chooser is a Qt dialog, and the designer's windows are already reached through runner pointers so that builds without those windows still link. So I will add a preview chooser runner beside the designer and qualifier runners, settable through gSetPreviewLayoutChooser. A missing runner disables the function, and tests can script it. Its contract is that on OK it fills the variant fields and leaves class_name alone. The plug-in fills in the class name itself.

The request travels as a LAYOUT_PREVIEW_REQUEST held on the plug-in for the duration of the build. The alternative, passing it through BuildAndRunProject, would mean widening the host interface for one plug-in's needs. Holding it lets the debugger side consult it, so that a pending preview reads no logcat. The plug-in also has to give the request up afterwards. Whether the build succeeds or fails, the class name must be empty again once BuildAndRunProject returns, or the next ordinary run would still behave as a preview. Cancelling the chooser must build nothing and leave nothing pending.

On availability, the conditions differ from the designer's in one respect. The preview builds rather than edits, so a viewer without the element modifier still offers it. A read-only document still disables it, as does an active project of another type (IsActiveProject is false) or no active project at all. Asking for the state must never open the chooser or start a build. The history settings keep the last choice (auto-choose, qualifier, dynamic attributes) so the dialog can start from it. I also have to make sure the document reference taken while resolving the class is released.

The test fixture therefore needs a stub IComIDEMisc, handed to LoadLib. Its BuildAndRunProject records the type, the mode, the result pointer, and the request and pending flag as the plug-in holds them at that moment. The fixture also installs a scripted chooser and resets it in SetUp. The caption helper takes the function number so the same checks serve both functions. A separate bare plug-in, initialised without LoadLib, covers the host lacking the service.

The tests should pin these things down. First, the caption for the class and for a member inside it. Then every disabling case, and that querying the state alone calls neither chooser nor build. A run with the caret on a member must ask the chooser with the window class itself. It must then build with the plug-in's own project types, mode 0 and a null result, while the request names the class and carries the chosen variant and the preview is pending. Afterwards nothing is pending, the history holds the choice, and the document's reference count is back to 1. A failed build must clear the request too, carrying the default request when the chooser answers with defaults. A cancel must build nothing, and a caret on a non-window class must run nothing at all.